When the batch dialog is closed (accepted or cancelled) while file forecasts are still being worked out, the work carries on. Late answers still arrive and can redraw rows or announce that forecasts are shown, on a dialog nobody is looking at. Closing should stop all pending forecasting at once.

Today IQBatchDialog counts outstanding forecasts in `pending`, and `isForecasting()` reports `pending > 0`. Answers come back through `take()`, which can start the `refresh` timer, and once every row is known the dialog emits `forecastShown`. Nothing ties this to the dialog closing. After reject() or accept(), answers still in flight keep updating rows and may emit `forecastShown`. I want one place that covers both ways of closing, so I override `QDialog::done(int)`. There I call `forecasts->drop()` to discard outstanding work, stop `refresh`, and reset `pending` to zero before handing on to the base class. If the batch does start, it probably runs its own checks, so dropping the forecasts loses nothing.

The test extends newListDropsTheOld. It spies on `forecastShown`, sets a fresh list, and rejects straight away. It then checks that `isForecasting()` is false, that after a 300 ms wait no `forecastShown` was emitted, and that the first row still reads the bare "a.png" with no forecast filled in.